When a frame is made from a video, its picture is converted to RGB rows right away, even while the file write is only waiting in the cache. That costs conversion time up front. It also makes the cache budget count the converted size, not what is actually held. Frames should keep the decoded picture as it is, so it can be converted later, after the decoder has moved on or closed.

Today the decoder only exposes the current frame through CurrentAVFrame(), and that frame is valid only until the next Decode, Seek, locate or LoadFile. Because of this, MakeFrame in the project has to capture and convert the frame at once into FFrameRows, and the waiting-picture cache holds converted rows. I want the decoder header to offer a way to keep the current picture beyond that. It should take the decoded frame plus its shape: sample aspect, rotation and mirroring. The result is an owned object that outlives the decoder, and it is nullptr when there is no current frame. The header only needs a forward declaration of the picture class. The orientation helper in Impl moves out so the picture can share it.

Callers then budget the cache by the picture's Bytes(). They convert only when the file is written, or for a thumbnail at that size. Tests should pin down three things. A kept picture converts to the same bytes the decoder gave at the time, even after CloseFile. Its DisplaySize matches the shown size. Its thumbnail comes out upright and not mirrored.